The cold-cache scaling check in the print benchmark sometimes reports OVER even when the print path is fine. It fails the print-path 2 MiB / 1 MiB ratio against a fixed 2.2x limit. On machines where a plain copy of the same texts already grows faster than 2x, because the 2 MiB buffers spill out of a cache that the 1 MiB ones fit in, that limit is unfair. The check should allow for the machine's own memory-hierarchy step and still catch real superlinear growth in the print path. The printed limit should also be readable.

Today the Ratio table holds two cold-cache rows, for plain and for "%" text. Each compares print-cold/…/2MiB with print-cold/…/1MiB against a hard-coded 2.2, meaning linear growth plus 10%. The figures come from the figure lambda, which gives the fastest repetition, or NaN if the name is missing. The problem is that 2.2 assumes memory cost grows linearly. If the 2 MiB working set no longer fits in a cache level that the 1 MiB one fits in, even a string copy grows by more than 2x, and then the print path fails through no fault of its own.

The program probably already measures copy-cold/plain and copy-cold/percent at both sizes, which would need checking. Those copies are the natural baseline. I'll add a small helper that computes the copy's 2 MiB / 1 MiB growth for a given kind and returns the larger of 2.2 and 1.1 times that growth. That keeps the old limit as the floor and only relaxes it when the machine itself shows the step. I'll use the copy of the same texts rather than a single global factor, so plain and percent each get their own baseline.

If a copy-cold figure is missing, the figure lambda returns NaN. std::max(2.2, NaN) returns 2.2 because the comparison is false, so the limit falls back sensibly. The limit is now computed rather than a round number, so the %g format would print long decimals; I'll switch it to %.2f. A test should check that a copy growth of 2.5 gives a limit of 2.75, and that copy growth below 2 keeps the limit at 2.2.